When the device holding a PST file disappears while the file-settings detection is reading it, or had already disappeared earlier in the run, the dialog reports that the file information, version or encryption could not be determined. That misleads the user into thinking the file is damaged. The message should instead give the real reason, namely that the file is gone. The stored file type and encryption must stay untouched.

Today DetectFileSettings opens the file and then runs CheckHeader, DetectFileType and DetectCryptMethod. Each failing step returns fail() with a fixed message: kMsgNoFileInformation, kMsgNoFileVersion or kMsgNoEncryption. Once the device has gone, every read fails, so the user gets a header or version complaint that is really the device vanishing. The reader's m_pstFile can tell us this through GoneText(). It is empty while the file is present and holds the reason once the file is gone. So I'll wrap the three failing steps in a small lambda. It calls fail() with the usual message, then overrides out.message with the converted gone text when that text is non-empty. Keeping fail() as the base means the failed flag and whatever else it sets stay as they are.

The gone text has to be read while the file is still open. So the early CloseFile call on the version path goes away, since the reader closes the file when it goes out of scope, and the remaining CloseFile moves to after the crypt check. A test should make reads past the first pages fail with ENXIO and run detection twice. On the first pick the layout read fails. On the second the header itself fails, because the file is already marked gone and the low-level read rethrows the gone reason. Both runs should report the FileGoneText message, failed set to 1, and leave m_nPstFileType and m_nEncryptionType unchanged.